The engine digest test cannot pass on Debian 13. Its table of recorded maths libraries already has an entry for glibc 2.41 (Debian 13), but that entry's fingerprint and every per-scenario digest for it are still zero. So a run on Debian 13 either fails or checks nothing useful. I want the test to pin the engine's output bits on Debian 13 as firmly as it already does on Debian 12 (glibc 2.36). Then regressions are caught on both platforms, and a libm difference is not mistaken for an engine change.

The digest test hashes the engine's output across a fixed set of scenarios. These vary sample rate, mono or stereo, block sizes, macro presets, automation style, optional tempo, input kind and duration. It compares each hash against a recorded value. Because transcendental functions in libm can differ in the last bit between glibc releases, each scenario carries one expected digest per entry in `mathsLibraries`. Each library is identified by its own fingerprint. Today only the glibc 2.36 (Debian 12) column holds real values. The glibc 2.41 (Debian 13) fingerprint is `0x0ull`, and so is every scenario's second digest.

The need is simply missing data. The structure was prepared for a second library, but nobody has recorded the numbers yet. That matters now because the project is expected to build on Debian 13. There, the newer JUCE in use wants `juce::FontOptions` rather than the old three-argument `juce::Font` constructor, and that is being adapted alongside this. Once it builds, the digest test has to have something real to compare against.

I considered loosening the test instead: comparing with a tolerance, or dropping the bit-exact check on platforms without a recording. Both give up what the test exists for, which is catching any change at all in the output bits. The existing design already separates expectations per maths library, so the right move is to keep using it. I will record a fingerprint for glibc 2.41, and for each of the seventeen scenarios record the digest the unchanged engine produces when running against that library. The 2.36 column must stay exactly as it is. Touching it would hide a real regression on Debian 12.

A few scenarios are worth looking at closely once recorded. "48k stereo 512 all0" and "96k stereo 512 impulse all100" probably come out identical on both libraries. Their code paths likely avoid the libm calls whose results differ, or the differences vanish in the output. Matching values there are plausible and reassuring rather than suspicious. Everything else is expected to differ. The single-sample block cases, the mixed block list with `tempoChange`, and the drift scenario that runs past the ring are the ones most sensitive to small numeric drift. If any of those matched across libraries I would want to understand why.

The values have to come from the engine as it is now, on a genuine Debian 13 system. If they come from a build with any engine changes mixed in, the 2.41 column would bless those changes. I also need the library fingerprint to be distinct from the 2.36 one. A zero or colliding fingerprint could make the test select the wrong column, or none. How the column is picked, probably by position in `mathsLibraries`, still needs a look so the second digest in each scenario lines up with the second library.

What the test should pin down afterwards is unchanged in spirit. On either recorded library, every scenario's digest must match its column exactly. The all-zero placeholders must be gone, so that a Debian 13 run genuinely checks output rather than comparing against nothing. Running the suite on both Debian 12 and Debian 13 should confirm that both columns hold.